The comment in the tray icon's destructor, above the line that restores the form's window procedure, is vague and reads as though the risk were only the window's final messages. Maintainers need it to state plainly why the restore must stay, so nobody removes it.

In ~TTrayIcon, after removing the icon and unhooking from Application, the code puts old_form_proc_ back into form_->WindowProc when form_ is set. That is right and stays as it is. The comment above it is the problem. It says the owner frees its components "before its window goes" and that "its last messages" must not reach this object. That suggests the only danger is a few messages at window teardown. A reader could conclude the restore only matters in a narrow case, or that it is redundant.

The real reason is more concrete. The form frees its components while it is still whole. After this object is gone, the form keeps processing messages, probably including parent notifications as its child controls are destroyed. Without the restore, those would call the subclassed procedure on freed memory. I will reword the comment to say exactly that and leave the code alone. A regression test should free a form that owns a tray icon and several child controls, and confirm that nothing calls into the destroyed icon.